Two things go wrong with the reader flows today. Reading a configuration from a password-protected reader can throw away my unsaved edits even when I cancel the password question or the unlock fails. The edits and the "modified" state should survive until the reader is actually unlocked and the read can go ahead. Also, a page can hold a value that cannot be sent correctly, such as an AID with an odd number of hex digits taken from a document, and sending goes ahead anyway. The send should refuse before anything reaches the reader. Its error should name each bad page, field and value.

The read flow in the session is driven by ReadConfiguration, and for a locked reader it asks for a password through the prompts and may offer a retry after a wrong one. The test shape I need tells me what the read must do: reset the pages and clear ConfigModified only once the reader is unlocked, right before the settings list goes out. My suspicion is that the reset currently happens earlier, probably at the start of the read, so a cancelled question leaves the pages wiped and the flag cleared while nothing was read. I still need to look at the exact order in the session code and move the reset behind the unlock step.

For the test I want edits that separate the two effects. EnableFlagsLF and PreviousEnableFlagsLF on the low-frequency page are both set to 0x1E, and the reader's reply replaces the previous-flags value with 0x01 on a successful read. The MIFARE placeholder's Value is set to 9, and only the reset would touch that. ConfigModified is set to true. Data rows cover a cancelled question, a wrong password followed by cancelling the retry message, the right password, and a reader with no password. On failure, the 0x1E values, the 9 and the modified flag must all still be there. On success the flag is false and the reply has taken effect.

The second problem is validation at send time. A loaded document can put "ABC" into EMV_AID and 70000 into EMV_SearchTag. Encoding those would mean sending "ABC" as the bytes AB 0C, and truncating or wrapping the tag. The pages are meant to report such fields as invalid, with page title, field caption and the raw key=value. SendConfiguration should gather these across all pages and stop with one error before any write. The alternative of clamping or padding silently is worse, because the user would never learn that the reader got something other than the document said. Checking only in the edit controls is not enough either, because documents bypass the controls. So the check has to happen on the model values when the send starts.

The expected message gives a header line, then one line per invalid field, joined by carriage returns in page order. The reasons come from the shared field-text check, "an odd number of hex digits (whole bytes only)" and "not a number from 0 to 65535". The reader's written log must stay empty. Then I load a corrected document with EMV_AID=ABCD and EMV_SearchTag=90, clear the shown prompts, and check that the send succeeds with only the done-sent info. Exactly one written command must match the AID command carrying length 02 and ABCD. That corrected document gives no EMV_AIDLen, so the length must come from the AID itself.

Other parts have to move with this. The pages need a way to list invalid fields, and LoadAllPages must keep unusable loaded values visible as invalid rather than dropping them. The command-line send needs the same refusal. The test file needs the ini-file header for TMemIniFile, and the rig's written() and prompts transcript are what pin the send behaviour down.